Telemetry processing and export pay logging costs on every event even when verbose logging is off. At the end of event processing, the verbose check goes through the logger's own level mapping. At export, the verbose log call with its format arguments runs for every event and is filtered only inside the logger. Both sit on a hot path, so the cost adds up. With verbose off, these paths should do next to no logging work.

Today `TVKTelemetry::onEnd` works out `verbose` by comparing `TVKLogger::level()` to `TVKLogger::kVerbose`. That call first maps the platform threshold onto the logger's own scale before the comparison happens. `exportEvent` is worse. It calls `TVKLogger::verbose` unconditionally, with a format string, a ternary and a size cast. Every event passes through there, so the variadic call is paid each time, even though the logger will probably drop the message. Asking first is cheaper than making the call.

I'll ask the platform log sink directly with `plat::LogEnabled(plat::LogLevel::kVerbose)`. That means including `Platform/foundation/log_sink.h`. In `onEnd` it replaces the level comparison. In `exportEvent` it guards the verbose call, and the message text stays exactly as it is. I'm not caching the level in a static, because the threshold can probably change at runtime. I'll leave a short comment saying why the guard is there, so nobody removes it later as redundant.

What still needs a look is whether `LogEnabled` agrees with `TVKLogger::level() >= kVerbose` for every threshold. If it doesn't, messages could appear or disappear. A test should set the sink threshold just above and just below verbose, then check that the onEnd and exportEvent lines show up only when verbose is enabled.